`vantelctl log` runs only the digital panel. Any analog unit on the LAN is refused with "not a digital unit on the LAN", so analog inputs (and the inputs of analog-output units) cannot be logged to CSV without opening the GUI. I want `log --unit NAME` to work for analog units as well. It should run the unit's own panel headless with its input polling switched on: DI auto for digital and analog-output units, AI auto for analog-input units. Period, folder, duration and Ctrl+C should behave as they do now. Units reached through a gateway stay unsupported and should get a clear message saying why. The help text should describe this.

Today `FindDigitalUnit` refuses any model that is analog or a gateway. It then refuses a unit with `inputCount == 0`. `RunLog` always builds a `CVantelDIGITAL` and, when a period is given, fills in `DigitalId::InputPeriod`. It ticks `DigitalId::InputAuto` and calls `onAutoClicked`, and it treats an unchecked box afterwards as a usage error. It then runs `view.runUntil` until a signal arrives, the duration passes or the panel closes itself. The refusal is the whole reason analog units can't be logged. Everything after it is tied to digital control ids.

I'll rename the lookup to `FindLoggableUnit`. It keeps the gateway refusal with a message that names the real limit: the unit is reached through the gateway, and the command runs panels of LAN units only. The no-inputs check should only apply to non-analog models. An analog unit has its own panel input, so its `inputCount` is not what matters here.

For the run itself, the branching is easiest to read through `PanelKindOf`. When it reports `PanelClass::Container`, I hand off to an analog path. I won't teach the digital panel about analog units. That path connects and identifies the unit the same way the main window's connect does, through `ConnectAndIdentify`. It uses a `CAnalogChannel` built from `commandLineTimeoutMs`, and passes the configured adapter address to `ConnectAndIdentify`. If identification fails it prints `identity.failure` and returns `kExitRefused`. It then builds the panel with `MakeAnalogPanel` from a `ContainerPage` carrying the container kind and unit id, over an `AnalogLink`. The link gets a short close grace of 100 ms, because a wired analog unit answers in milliseconds. Closing should give queued requests that long to answer and then give up, rather than hang the exit.

The polling steps are the same for both panels except for which controls they touch. So I'll pull them into one `Poll` function that takes a `PanelBase` and a pair of controls, the auto box and the period box. The digital path passes `{DigitalId::InputAuto, DigitalId::InputPeriod}`. The analog path passes `PollingControlsOf(kind)`. That keeps the start message, the `x100 ms` wording and the usage-error exit identical for both.

One behaviour differs. An analog panel stays open after a failed exchange, so `runUntil` would never see `ClosedByPanel`, and a headless run would spin with nobody there to read the error. I'll also stop the loop once the view's messages contain `kCommunicationError`, and return `kExitRefused` in that case too. The check runs after the loop as well as inside the predicate, so a failure that arrives together with the stop still counts as a failure. For digital panels this extra check is probably harmless, since they close on failure anyway.

Tests should cover the following:
- An analog-input unit logs with AI auto on and ends cleanly after `--seconds`.
- An analog-output unit logs through DI auto.
- A gateway unit is refused with the new text.
- A digital unit with no inputs is still refused.
- An identify failure and a mid-run communication error both exit with `kExitRefused`.
- A `--period` value shows up in the start line.

The `kLogCommand` help text needs rewording to describe the new behaviour. The neighbouring `read` command is gaining an `ao` choice in the same effort. It doesn't depend on this file, but its usage strings should stay consistent with the docs.